When a career file (the captain slot or the career state) is damaged, it should be reported by name in the same way as every other damaged game file, instead of being quietly accepted. It should also be set aside rather than overwritten, so that a player's damaged career is kept and the problem is easy to see.

Today the damaged-files table marks both career rows, vek/slot0.sav and vek/state.inf, as Taken in all three of its damage columns. Their excuse is kCareer, which says the career files' own checks come with their setting aside. That excuse was a placeholder until the career readers learned to reject bad input. Once dunReadCaptainSlot and dunReadStateFile check what they read and set a damaged file aside with a line naming it, these rows should expect Named in every column. Their excuse then becomes empty, like other rows. kCareer then has no users, so I will drop it rather than leave a dead constant.

I am keeping the NewCaptainSlot and NewCareerState arguments. The rows still need them, probably to lay down a fresh file for the damage to be applied to. The table only pins down that damage is named. The career test covers the rest: the damaged bytes kept aside unchanged, a new slot written in its place, and a whole file read as it is. It also handles empty, over-long and cut-short files, names without their end, and impossible scores or played marks. For the empty case, WriteBytes must skip fwrite when the size is zero.